The screen page cannot fully drive its UI through the toolkit today. The upload progress dialog has no title line ("Loading: n%") and no way to cancel. The frame-delay dialog cannot be asked. The image editor cannot receive commands. The headless test toolkit also needs to record and script these interactions so that screen-page behaviour can be tested without Qt.

The Toolkit interface is gaining three virtuals: SetModalText, AskFrameDelay returning an optional DelayChoice, and ImageEditorCommand. Each has a harmless default. The Qt side posts the text to the ProgressDialog and calls LCDDelayEditDlg::Ask. It forwards editor commands to the widget if that widget is an ImageEditorTarget. In this file, HeadlessToolkit currently stores only begins, ends, open state and progress per modal. It has no way to show the progress to a test either. I'll add a text field to the Modal record with a setter override. I'll also add ModalProgress and ModalText accessors, all under mu_ like the existing methods.

For the delay dialog, I'll follow the existing answer-queue pattern used for the file, colour and menu answers. QueueDelayAnswer pushes an optional, and AskFrameDelay pops it. An empty queue yields nullopt, which means cancelled, matching the interface default. The title and frame_delay are ignored here. Editor commands go into a vector that EditorCommands returns as a copy. Tests should check that queued answers are consumed in order and that cancellation is the default. They should also check that the last text and progress are reported per kind and that commands are recorded in call order.